The power-down test for a reset or reboot has a gap. It checks that the power-down answer reaches the launcher before the reboot completes, but the reboot is held in the test and never ends the program. An answer sent after the reboot was already posted therefore still passes. On a board, the reboot may end the program before that answer leaves. The answer must go out before the reboot is even posted, not beside it. The test should fail whenever the screen thread posts the reboot first. The whole point is that the launcher is told before the device goes down.

Today `APowerDownDuringAResetOrARebootIsAnsweredAfterItsLastFlush` holds the player's release and sends "powerdown". It then checks that no answer comes while the release runs or while any flush is held. It waits for the held reboot and expects the launcher to have the answer before `reboots.release()`. That ordering is against the reboot running, not against its being posted. Because the held reboot never returns, an answer sent right after the post still arrives in time here. On hardware, that same answer could be lost.

I want an ordering recorded by the thread that acts. So `ShellWorker::post` should log "[ShellWorker] posted: <command>" as the item is queued, on the poster's thread. That line then follows everything the screen thread did before it, including the answer's "[SendDBusResponsePowerDownControl]" line. Logging on the worker instead would only say when the command ran, which is exactly the blind spot I already have. Timing or counts from the launcher cannot tell post from answer either. The console log is written line by line in the order the thread acts, so comparing string positions is sound. I probably need to confirm that `LOG_I` goes to stdout unbuffered enough for a capture, and check whether a stdout-capturing test helper already exists or has to be written.

In the test I start capturing just before sending "powerdown", so earlier reboots or resets in the loop do not pollute the record. Once the reboot is held, I take the record and find both markers. I assert that the post line is present. I then expect the answer's position to be below the post's. A missing answer gives npos, which is the largest value, so that case fails too. The existing launcher checks stay, because they still catch an answer that never leaves.